When the link to the switch has no room for a page, message creation still takes a queue slot, assigns a message id, and builds the record before the switch refuses it. The slot is then freed, but the id is gone. Since messages are about to be kept on disk before the sender is answered, a refused message must leave nothing behind. The link's room should be checked before anything is taken, and the creation test should say so.

Today, SendMessage goes straight to GetFreeQueueSlot, builds the record with the next id, and only learns from SendToSwitch that the link is full. It then calls InitQueueSlot and logs "Link buffer full, message refused and slot freed". The existing test expects that message and a Page traffic entry, and the retry gets id 1000002. The first id is spent on a message nobody received. Now that a record is written to the spool before SendToSwitch, a late refusal would also mean writing to disk and then dropping the entry again. So I ask link_.PageRoom() first and return LinkBusy with the shorter "Link buffer full, message refused" log, before any slot, id or spool write is taken. I keep the late refusal path, now with DropFromSpool, because room could still vanish between the check and the send.

The test should pin these down: the slot stays Free and NOT_Qued, nothing is offered to the link and the ring stays empty, and the drained log is exactly the new line. After link.accept is set back to true, the next send should queue under 1000001, which shows no id was used up. I rename the test to match this. The old Group == "NULL" check no longer says anything, because the slot is never touched.